The GUI tests miss several things the program must do. The report window is a single window for the whole run and is shown again for every calculation. A second calculation in the same session is not exercised, and the dialog responder would probably not notice the window reappearing. Nothing checks that the form keeps its values when it gets the focus back while a message or the report is open. The background picture is not covered either: loading, stretching and placement, including a PNG that carries a .bmp name, a broken file, and a file with another name. The toolkit's own buttons should also speak Italian when the translations are installed.

The test file drives the dialogs through a `Risponditore`. Each `poi` action handles the next dialog that appears. Helpers such as `righe_rapporto` read the report's `RichEdit1`, and `trova` finds children by object name. The existing tests read the report and the messages, then close them with `BitBtn2`. Nothing in them ever lets the main form `Form1` regain activation while those windows are up. A real window manager does exactly that when the user clicks the form. If the form reacts to activation by reloading its edits or its `contesto()`, the values the tests assert on could change, and no test would notice.

I'll add a small helper that sends a `QEvent::WindowActivate` straight to a widget through `QCoreApplication::sendEvent`. It tolerates a null pointer, because the `findChild<QDialog*>("Form1")` lookup may find nothing. Sending the event directly is deterministic. Real activation through the platform is not reliable under an offscreen or headless test run. I call it in the existing flows, just before the assertions that already read `punti[1].X`, edit 2, the radio group, and `maschera.testo[1]`. That way those checks now also cover activation.

The report window gets its own test. It is one object for the run, so two calculations show the same widget twice. The responder probably remembers the widgets it has already handled in `m_visti`, so the second showing would look old and the test would time out. That fix belongs in the responder, not in the test file. It installs an application-wide event filter and removes a widget from `m_visti` on `QEvent::Hide`, also dropping any null pointers. It must remove the filter in its destructor. The new test `dueCalcoliStessoRapporto` answers the first dialog with `BitBtn2`, `BitBtn2`, `BitBtn1`, then reads the report twice. It pins that the first report has 8 lines and that the second equals the first. This catches both the responder problem and any state that leaks from one calculation into the next.

For the background picture I'll use a data-driven test, `immagineDiSfondo`, with these rows:
- a real BMP;
- a PNG named `ondix1.png`;
- a PNG saved under `ondix1.bmp`, so loading has to go by content and not by extension;
- a file that starts with "BM" but is garbage;
- a valid BMP named `sfondo.bmp`, which must be ignored.

Each row writes into a `QTemporaryDir` and builds `Tform_ondix` with that folder (trailing slash included) and a 1024×768 size. It then checks whether `Image1` has a pixmap. When the picture loads, the test also checks the 40×30 size, `hasScaledContents()`, and the geometry `R(51, 1, 922, 614)`. Whether the production loader already tries both names and detects the format from content still needs a look. The test will tell.

The broken file must fail quietly, leaving a null pixmap and no crash or dialog. The "other name" row stops the loader from picking up any image in the folder. Writing the images needs `QImage` and `QFile` includes.

Separately, in `main` I'll load the Italian `qtbase` translation from `QLibraryInfo::path(TranslationsPath)`. I install it only if loading succeeds, so systems without the translation files keep working as before. The translator has to outlive the event loop, so a local in `main` is fine.